The main frame reaches its additions to the classic program (the alerts, radio control, unattended telnet links and spotting) through one fixed object. That object has a hand-written accessor for each addition and hand-written hooks such as telnetReceived and spotsStored. Every new addition means editing that central class and the frame's calls into it, and the hooks assume telnet in particular. I want the frame to hold a set of independent features that tests and other code can look up by type. The frame should tell them about link traffic and spots by link kind. The unattended-link tests should keep checking the same behaviour through that lookup.

Today CMainFrame owns a single FrameExtensions and exposes it through extensions(). The tests reach into it with named accessors: telnetAutomation() to ask whether a retry is pending, spotCommand() to trigger the spot dialog, plus alerts() and radio() elsewhere. The frame calls named hooks on it: telnetReceived for incoming telnet text, spotArriving per stored index, spotsStored with a bool for "was this the telnet terminal" and a count, and userConnects with the selected tab. Each addition's API ends up spread across that one class.

The frame is moving to a FeatureRoom that holds the features. The frame reaches it through features(), and callers use find<T>() to get the feature they need. The hooks become generic and, except spotStored, take a LinkKind: linkReceived, spotStored, spotsListed (now given the indices, not just a count) and userConnects(route->kind). For that, TabRoute carries a kind. The cluster tab has no link, so it gets Telnet as a placeholder default, which is only used when a link exists.

This test file only needs to follow the new access path. The includes change from FrameExtensions to FeatureRoom, plus the headers for UnattendedLinks and SpottingFeature, because find<T> needs the complete types. The retry checks become features().find<UnattendedLinks>()->telnetAutomation().retrying(), and the spot trigger goes through find<SpottingFeature>()->spotCommand(). find returns a pointer, so if a feature were not registered the test would dereference null. I accept that here because the room is probably built with these features every time. An explicit QVERIFY on the pointer is an option, but it would add noise to every check.

Other tests change the same way: the aging-spot test looks up AlertsFeature, and the rig test looks up RadioControl directly. That suggests RadioControl is itself a feature. I still need to check that UnattendedLinks exposes telnetAutomation() and that SpottingFeature exposes spotCommand() under those exact names.

The behaviour these tests pin down should not move. With the options off, nothing reconnects by itself. A lost link shows the "trying again" notice, and the retry state is visible through the new path. Disconnect clears the retry and greys the command out. A spot triggered from the spotting feature reaches the node as its command bytes. Because the frame now sends events by link kind rather than a telnet-only bool, these tests also confirm that telnet traffic still reaches the unattended-link feature.